The IRC connection does not report its state the way the bot's logic expects. When the server hangs up, the socket reads as an error rather than as "closing" (8), so the logic cannot tell a normal hang-up from a failed connect. When the user quits, the QUIT line can be thrown away unsent, and the logic's own close can come back to it as a closed or error event. Lines may also sit in a buffer instead of leaving at once. The wanted behaviour is this: a hang-up reads as closing until the logic closes the socket. A failed or broken connection reads as error (9) until the next connect or close. Whatever was sent before a close still reaches the server. Closing raises no events. Each line goes out when it is written.

At present the Qt socket wrapper keeps a single `failed_` flag. `errorOccurred` sets it and `connected` clears it. `state()` reports Error only when the flag is set and Qt is unconnected, and otherwise maps Qt's own state. `close()` calls `abort()` and clears the flag, and `connectToHost` does the same before it connects. `send` only writes to the socket, and the `disconnected` signal always calls `onClosed`.

This causes several problems. When the peer closes, Qt probably emits `errorOccurred` with `RemoteHostClosedError` and then goes unconnected. The flag marks that as a failure, so the logic sees 9 where it should see 8. Before that error arrives the socket may also read plain 0 for a moment. `abort()` drops anything still in the write buffer, which is exactly where a QUIT line written just before quitting would be. Aborting a live socket also emits `disconnected` and possibly an error, and those reach the logic as though the far end had acted. Finally, `send` does not flush, so a line can wait for the event loop, and Nagle can delay it further.

I plan to replace the flag with a three-way record of how the connection ended: not at all, by the peer, or by failure. `RemoteHostClosedError` counts as ended by the peer, and any other error counts as failed. A `disconnected` that arrives with nothing yet recorded also counts as ended by the peer. `state()` consults this record only when Qt is unconnected, and otherwise keeps using `MapState`. The one other approach the code suggests is to add a second bool beside `failed_`. I prefer the enum because the two outcomes rule each other out. To keep the logic's own close silent, I will set a `closing_` guard for the length of `close()` and have both handlers return early while it is set. This is simpler than disconnecting the signals and connecting them again. While it is connected, `close()` will flush, call `disconnectFromHost`, and then `abort`, and after that it resets the record. `connectToHost` will simply call `close()`, so a reconnect starts clean. `send` will flush after each write, and once connected I will set `LowDelayOption`. I will also rewrite the comment above `MapState` to list every code, and to note that 3 and 5 never occur because Qt has no matching states.

There are edge cases. The error and the disconnect can arrive in either order, and the peer-close case has to come out as 8 either way, which is why `disconnected` only fills in the record when it is still empty. `flush()` does not block, so even with the disconnect in between, the QUIT line reaching the server is best effort rather than guaranteed. I still need to check that it behaves well enough against a real server. A new `connected` resets the record, so a stale error does not outlive a successful reconnect.

The fake platform has to model the same contract, because the tests run against it. Its `peerClose` should leave the socket in Closing and raise `onClosed`. Its `fail` should leave the socket in Error and raise `onError`. `close` should return the socket to Closed and count how many times it is called, and `takeLines` should let tests read what was sent. Tests should pin down four things. After the peer closes, the state stays Closing until the logic closes. After a failure, the state is Error. On Quit, the QUIT line is among the sent lines before the close count goes up. Reconnecting closes the old connection first.